When a page is activated with the profile bar shown, the tag panel and wardrobe button can stay wherever they were last moved, and can stay flagged for synchronization. They should return to their layout positions every time the bar shows, so the bar looks right. When the bar is hidden, they should be left alone.

Today OnActivateWithProfileBar appears to handle only whether the page and its bar are shown. Nothing I can point to puts the tag panel and the wardrobe button back where the layout places them. If something earlier moved them or left Synchronize set, probably a transition or another page, the bar shows up displaced and those widgets may keep being driven. I need to confirm where that state comes from. The fix belongs in the show path itself: when show is true, write the layout coordinates back and clear Synchronize on both widgets. When show is false, touch neither. That avoids resetting widgets the page is not displaying.

The test should run both values of show in a loop. Before each run it sets both widgets to 500,500 with Synchronize on. It then checks that the page's shown state matches show. With show true the widgets should sit at the fixture's layout values, 5,6 and 7,8, with Synchronize cleared. With show false they should stay at 500 with the flag still set. A related check on the profiles page, that the avatar becomes visible after deleting a profile, probably needs the same attention.